The SoftHSM tests bring up their PKCS#11 session by hand: load the library, initialize it, find the slots that hold a token, open a session, log in. Product code such as the token listing and the request generator is moving to one shared way of doing these steps, with one failure report and one teardown order. The tests should use that same path, so that they exercise how the product really starts, tears down and reports failures, and do not keep a second, hand-made copy that can drift from it.

Today the fixture's setup calls TokenBinding::load and asserts that the result holds a TokenBinding. It takes the function table and keeps an InitializedModule alive for the whole setup. It runs C_InitToken on slot 0, asks slotsWithToken for the slots and opens a serial read-write OpenSession on the first one. Then it logs in as SO, calls C_InitPIN and logs out. FindsPublicKeysByLabelSuffix repeats the load, initialize, slot and session steps, and it never checks the load: std::get would throw instead of failing the assertion cleanly. It then logs in through UserLogin with a SecretText and checks that the PIN was wiped.

The token listing and the generator are moving to the session helper, which binds, initializes, lists slots and opens a session, and reports which step failed. Keeping these tests on the old pieces would mean they no longer match the product. So I switch them to the helper, with the same SessionCleanup::afterSuccessOnly mode the product code uses. The includes change from the binding header to the session header. TokenBinding::Tables::standard is still named, so I probably get it through the session header; that needs a look.

The setup has one ordering problem. The token has to be initialized before a session can open on it. The old code could call C_InitToken and then list slots within one module lifetime. With the helper, I do the init in a scoped session that is only started, not opened, and let it end. Then a second session opens normally. I expect a helper that starts afterwards to see the newly initialized slot. I am not calling openSlot on the first one, because I think the slot list is probably taken when the session starts, so it would miss the new token. I leave a short comment saying why there are two lifetimes. Both start and open report success as std::nullopt, so I assert against that. This also fixes the unchecked load in the label-suffix test, since a failed bind now fails the assertion.

In the label-suffix test, the helper's login replaces UserLogin and returns a CK_RV, which I assert equals CKR_OK. I still check that the SecretText is empty afterwards: the helper's login must wipe the PIN just as UserLogin did, and this test is where that is pinned down. The SO login, C_InitPIN and logout in setup stay as raw calls through session.functions() and session.handle(), so they show that the opened session is a real read-write session.

Alongside this, the token road tests move their keysLabelled helper to the session too, using start and openSlot because they pick a slot by index. The generator now destroys a failed key pair and no longer calls C_EX_FreeBuffer. The road tests pin those call traces. This file only has to keep passing on the shared path: setup must still produce an initialized token with a user PIN, and the key search must still find the public key by its label suffix.